Putting an item in the trash fails on the removable volumes people actually use. NTFS through ntfs-3g, and FAT or exFAT mounted with umask=0, show every entry with one open mode. The volume's own trash folders are owned by the user but are passed over as "may be written by other users", so the item stays where it is. The user's own real folders should be taken whatever their mode. Also, the no-replace rename fallback reports success when the old name cannot be removed, leaving the file under both names. It should report failure and leave only the old name.

Today `openTrashFolder` refuses a judged folder when it is a link or not the very folder opened, when another user owns it, or when its mode has the group- or other-write bit set. On volumes that present one mode for every entry, that bit does not tell who may write. The desktop's own trash uses these same folders. So I drop the mode test and keep only the checks for a real folder, no link, owned by the user. The header comment on `Delete_To_RecycleBin` and the trash module's comments need to say that the mode is not judged. The existing cases in the trash test that expect "may be written by other users" become cases that expect the trash to be taken. I also want a case for a sticky `.Trash` whose uid folder is open to all.

These are the volumes where `renameat2` with `RENAME_NOREPLACE` tends to answer EINVAL, so the link-then-unlink fallback really runs there. It currently ignores the result of `unlinkat` and returns true, which can leave the file under both names. If the unlink fails, I want to remove the second name again, but only while both names still lead to the one file. If the first name went meanwhile because someone else removed or renamed it, the new name is all that is left, and I keep it and answer true. Otherwise I answer false with the errno of the failed removal. The check that both names lead to the one file compares device and inode through `fstatat` without following links, in each name's open folder. I declare it in the header as `Same_Entry_At` because callers may want it too.

Testing this needs a volume that both lacks the rename and refuses the unlink, which is hard to arrange for real. So I add a small fault seam for tests. It is a function pointer, held atomically, that is given the step and the entry's name and answers an errno or 0. Setting it returns the previous one. A test should pin down that a forced EINVAL on the rename plus a forced failure on the unlink leaves only the old name, returns false, and sets errno to the injected value.